The JSON round-trip fuzz target reports false failures. Some parsed values legitimately change the first time they are written back out, for example negative zero or a number too large for a double. The check should accept that one-time change. It should still require the written text to be stable from then on.

Right now the fuzz target parses the input, dumps it to `dumped`, parses that again, and requires `again.dump()` to equal `dumped`. That assumes the first dump is already a fixed point, and it is not always. -0.0 writes as "-0", which reads back as the integer 0 and then writes as "0". A number too large for a double writes as null. Neither case is a real bug, but the fuzzer flags the first as a broken round trip.

I plan to let the text settle once. I parse `value.dump()` into `again` and check that it parses. Then I take `dumped` from `again.dump()`, parse that into `third`, and require both an empty error and `third.dump() == dumped`. Folding the error check into the same condition keeps a failed third parse from slipping by with a null. A comment records why the first text may change once. The streaming checks further down stay as they are.